On Windows the sensor has to load the vendor's non-Unicode librfc32.dll at run time instead of linking the RFC functions statically. If the library cannot be found or bound, the program should produce its usual error document rather than failing at startup. A multi-system run whose profiles are all skipped should never need the library at all.

Today the multi-system loop calls RfcEnvironment and RfcClose directly, so those symbols come from whatever is linked in: the simulated library on the workbench, librfc32 on the host. The header is being reworked for the 32-bit Windows binary interface (stdcall, pointer typedefs for the handler). Every call site therefore has to go through the run-time function table, Rfc().RfcEnvironment and Rfc().RfcClose, and the library has to be bound before the first use. I bind it inside the per-entry loop, just before RfcEnvironment. That way the first system that actually reaches the RFC calls does the loading, and profiles skipped earlier cost nothing. Binding once before the loop would be simpler, but a run with every profile skipped would then fail for no reason.

On failure I end the open document with the failure text through EndOpenDocumentWithError, with 0 as its final argument, matching the single-system path's EndWithErrorDocument. BindRfcLibrary probably caches its result, so calling it for every entry should be cheap; that still needs a check. Tests should cover three cases: a missing DLL yields an error document, an all-skipped run succeeds without the DLL, and the close path in error_ending also goes through Rfc().